The command-line export builds its picture and direction-file settings by hand. It has its own flag structs and its own copy of the code that maps display check boxes, colour scheme, plot kinds and structure letters into the drawing options. The window does the same mapping separately, so the two can drift apart, and a picture exported from the command line may not match what the window draws for the same data and settings. Exports should draw and write from the same session state, and the same display options, that the window uses.

Today the export code keeps its own translation layer. `DirectionOptions` turns a `DatFlags` of six booleans into a `formats::DirectionFileOptions`. `PictureOptions` builds a `plot::ViewOptions` field by field: the coordinate system and projection come from the session, the plot kinds and scheme from the options, the ten display flags are copied positionally out of `ShowFlags`, and the foliation and lineation letters are gathered from the session's types. The window's `Browser::viewOptions` does nearly the same work from its own `DisplayFlags`, and it also sets things such as the symbol size that the command-line path never sets. With three flag structs and two hand-written mappings, one path can change and the other silently stay behind.

The root cause is that no single place turns session state into view options. The shared data session that the window and the command line both sit on should own that conversion. So I want exports to work on `session.Data()` and to use its working records, active records and statistics directly. For the picture, I set the plot kinds, colour scheme and display on that data and ask it for `ViewData()`, so the image is built by the same code the window uses. The display flags become one `model::DisplayOptions` type, used both for `Show` and for `DatShown`. That way nothing is copied positionally any more, and a wrong field order cannot happen. I considered keeping a local adapter that feeds the shared struct, but that would still be a second mapping to keep in step, which is the problem I am trying to remove.

One edge case is the direction file when no flags are given. It has to fall back to the window's initial display, the three principal axes, which a default-constructed `DisplayOptions` should give. When flags are given, `DatShown` starts with every field false, so only the named flags end up set. The int options are narrowed to `std::int16_t` for the plot kinds and the scheme, which is fine for the small values they take. Setting these on the session data changes its state, but the export run ends right after, so that probably does not matter.

Other code has to follow. The direction-file writer must accept `DisplayOptions`. `ParseShowFlags` must return it. The old `ShowFlags`, `DatFlags` and the kind helpers in the CLI header go away. The mean-record check now reads the active count through `Data()`. The browser switches to `m_state.ViewOptions()` and `plot::SchemeDraws`.

Tests should check that an exported picture records the same drawing as the window for equal settings. They should also check that a direction file with no flags holds K1, K2 and K3, and one with explicit flags holds exactly those. Finally, a mean request with fewer than `math::MinRecordsForTenvar` active records should still fail with "Not enough records for Tenvar statistics".